In a group run with the conflict pruning enabled, some grids are skipped. The pruning is supposed to leave the output unchanged. When the area's first row has a cell that no down word goes through, the backjump after a completed grid passes over grids that differ only in that row. Group runs should write exactly the same grids with the pruning on and off.

Right now TrCtrlParolOriz reaches the last position of the area with FlgParVert set. In a group run it calls HandleGroupCompletion, and after the fitted, not-FlgParVert failure it marks the word resumed and calls DependOnEveryWord. The backjump in TrRitIndSuRigORitRigPrec then ORs the conflict into the target row with that row's own bit masked off. That is fine for ordinary failures. After a completed grid, though, the first row's windows can release letters that no word below needs, so the search jumps past grids whose only difference is in those letters. I want the failure to carry a mark that it came from a completed grid. I do not want to change DependOnEveryWord for every failure, because that would weaken the pruning everywhere.

My plan is a local groupGrid flag, set only in the group-run branch. In the fitted failure path it ORs kAfterGrid, bit 63, into rowConflict_[Rig]. No position uses that bit. The backjump reads the bit, keeps the target row's own bit when it is present, and passes the mark along so that row goes word by word. I still need to check that nothing treats bit 63 as a position. The test should add seeds with such a first row (Italian, rows in order) and require identical output with the pruning on and off.